When another program has the draw results file open, such as Excel or WPS, results stop reaching the file. The operator then sees a message that blames a full disk or missing write permission. That sends them the wrong way: they should close the spreadsheet, and the program should then write everything that is waiting on its own. A virus scanner or sync client that holds the file for only a moment should not cause a failure at all. Read-only files, a full disk and other failures should each get their own message. Backups of the previous run should also work when the path is very long on Windows.

Today `write_results_file` backs up the previous run once. It then either appends what is pending in place or rewrites the file whole through `write_whole`, which calls `results_file::replace`. That call only returns a bool, so every failure looks the same. `failure_told_` is reset once the file is complete again, and the operator is told one thing for every kind of failure: the message that names a full disk or no write permission. When a spreadsheet program holds the file, that text is simply wrong. It also never tells the operator that closing the other program is enough for the results to be written.

The cause has to come up from the layer that sees it. `replace` will return a `results_file::Fault` in place of a bool. On POSIX, `fault_of` maps EACCES, EPERM and EROFS to read_only, and ENOSPC, EDQUOT and EFBIG to disk_full. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as held. In this file I keep the last cause in `fault_`. `write_whole` stores what `replace` gave. A failed `identify` becomes `other`. A failed in-place append takes `out.fault()`, or `other` when the stream reports none. `not_written_message` turns the cause into one of the messages: held, read-only, disk full, or a general one that no longer guesses a cause.

The retry belongs in `ResultsLog`, not inside `replace`. Only here is it known whether the file was already held at the previous write. I split the body into `write_once` and call it again after pauses of 20, 40, 80 and 120 ms, about a quarter of a second in total. That is enough for a scanner or sync client to let go. The loop stops as soon as the file is complete or the cause is no longer `held`. If the file was held before this write began, there is no retry at all. A spreadsheet keeps the file open for minutes, and the draw must not stall a quarter of a second on every winner. Each later write still tries once, so the results go in as soon as the file is free. A background retry thread would also avoid the stall, but it brings locking and shutdown questions that this code does not need. The pause is a constructor argument that defaults to a real sleep, so tests need not sleep.

Once the file is complete again, I clear `failure_told_` and also reset `fault_` to none. That way an old `held` cannot stop the next episode from retrying. The public `fault()` only reports `fault_` while the file is incomplete. `lines_behind` counts newlines in `text_` after `written_`. It counts from what we last wrote, even if the file has changed since, because the lines before that point did reach the disk. The header also gains `behind()`, so that before the first winner nothing counts as waiting.

Separately, `backup_previous_run` should go through `text::long_path` for the size check, the backup folder and the copy source. Otherwise a deep folder breaks the backup on Windows. The store layer's `open_regular` gets the same treatment. The UI that shows the failure notice probably still calls the single message constant. It needs a look so that it uses `not_written_message(fault())` and perhaps shows `lines_behind`.

Tests should record the pauses they are given. A brief hold should produce 20, then 40, and so on, stopping at the first success. A second write while the file is still held should produce no pauses. A read-only file or a full disk should not retry. Freeing the file should reset the fault and allow a fresh notice. The message for each cause should be checked, as should the count from `lines_behind` after a partial in-place append.